The randomized model walk for the grid disagrees with the real grid after a save-and-reload in one case: the floating footer's row is showing, fixed footers are set, and a contraction had hidden rows that the clear brought back. The grid then has more rows than the load reads. It cuts the rows above the footer row, and that row becomes the new last row. The model cuts the same rows, but it keeps undo steps pointing at rows that no longer exist. It also loses the footer row's steps. The model should track these steps the way the grid does, so the walk stops reporting false mismatches.

Today, after the text, file or CSV round trip, the walk clears its model, drops rows hidden for the load, and calls CutShownRows with rows plus one when a footer is in play. That fixes how many rows are shown. It does nothing about M.Steps, whose Change entries refer to rows by RowId. The grid keeps row flags by position across the load, but its undo steps follow the rows themselves. Under the floating footer's row, the rows above it that are cut take their steps with them. The footer row's steps move along with it to what becomes the new last row. The model's steps, by contrast, still name the cut row ids and the old footer id.

I need to know whether the footer row stood at the moment of loading. So in each branch I record FooterRowShown() together with FixedFooters() > 0 just before the Load call. In the CSV branch that is after the footer has been made visible temporarily. After the clear, if that holds and M.Shown has more entries than keep, I remap the steps. The row that ends up last is at index keep - 1. Any change naming that row's id gets id 0, which no row has, so the step reaches nothing. Any change naming the footer id is renamed to that row's id. I do this before CutShownRows, so the footer row can be dropped from Shown while its history lives on under the surviving id. Renaming ids is simpler than moving Row objects around. The keep > 0 guard avoids indexing at -1 when nothing is kept. The order of the two tests does not matter: each change takes at most one branch, so a change that had named the kept row is blanked, not renamed.

A test should hide rows with a contraction under a standing footer row with fixed footers. It should then round-trip through each of the three formats and undo afterwards, checking that the footer row's edits undo on the new last row and that the cut rows' edits do nothing.